When the game window is resized while a menu screen is open, the screen has to be laid out again for the new size. It must not throw away what the player already did there. Today this does not hold. On the player selection screen the highlighted player can go back to where it started. On the configuration screen, values already changed (such as music volume) and the focused control can be lost. The menus should rebuild for the new window size and keep both the selection and any edited values.

The states get a resize notification through OnResize, and the global g_screen carries the width, height and scale. My guess is that the menu states rebuild their widgets from scratch on resize. That probably means running the same setup path as OnEnter, which seeds the player chooser from g_context.player_index and seeds the configuration controls from g_settings. A rebuild like that resets anything the user changed but has not committed yet. I still need to look at how g_regist and g_gameConfig handle OnResize. Whatever I find, the fix is the same: before rebuilding, capture the current widget state (the selected index, each control's value, the focused widget), then rebuild for the new geometry and restore that state. Writing the edits straight into g_settings or g_context would be a bad shortcut. It would commit changes the player might still cancel, and the configuration test depends on options.txt being written when Ok is pressed.

Edge cases. The restored focus must still point at a real widget after the layout changes. Several resizes in a row must not drift or pile up state. Both small sizes (640x480, scale 0.78) and large ones must work, because layout code may clamp or reflow at those sizes.

For tests I'll add a fixture that resets g_screen, g_stateManager and the options file path. It will also have helpers to press a key (down then up) and to resize. For the player screen: start with three players and index 2, move up to B, resize twice, then confirm. g_context.player should be 1 and the next state should be g_gameTypeSelect. For the configuration screen: raise music from 20 to 21, tab five times to Ok, resize, press Return. The volume should be 21 and the options file should exist.